Building the chunk grid only refuses a grid once the overlap ranges ask for more than 2^32 point-to-chunk memberships. Far smaller grids can still exhaust memory or make reconciliation very slow. Too-large grids should be refused up front with a clear message, and the header comment should state the real limits.

Today build_chunk_grid walks every point before allocating anything. For each point it sums the volume of its overlap range, and it throws when that sum passes kMaxMemberships, which is 2^32, with a message about 4294967296 chunk cells. That cap is far too generous. A huge number of chunks costs bookkeeping for every chunk, not only for every membership, and the cap ignores that. Reconciliation pairs up the regions that claim each point, so its work grows with the square of the number of chunks a point belongs to. A point in hundreds of chunks is costly even when total memberships are modest. I plan two budgets, each checked in the same pre-allocation pass. The first charges 1 unit per membership and 16 per chunk, against the larger of 2^21 or twice the point count. The second caps the sum of squared per-point chunk counts at the larger of 2^25 or 32 per point.

Both checks need to be overflow-safe. I keep the subtraction-style comparison against the limit, and I compute the square with multiply_overflows. The header comment has to spell out both rules, and I want the messages to print the actual limit. Tests should pin four things. A line of 2^21/17 points, one cell per point, must succeed, and one more point must fail with the exact bookkeeping message. A 1.1-million-point cloud in two chunks must be allowed more than 2^21 memberships but not every point in both. On the squares side, 700 chunks over 1000 points must pass and 1400 must fail with the squares message.